When a second start hands a document to the running program and gives up waiting, it tells the user that nobody answered. A busy first program can still read the path later and open the document with no warning. A hand-over read only after the later start gave up should be dropped, so documents never turn up unannounced.

Right now the later start writes a plain frame to the socket: four bytes of big-endian length, then the UTF-8 path. take_frame splits the frame by that length. The running program reads the frame whenever its event loop gets to it, and nothing in the frame says how long the sender was willing to wait. So a program that is stuck until after hand_over's deadline has passed still takes the path and raises its window, even though the later start has already told its user that nobody answered. I want the frame to carry a deadline in steady-clock milliseconds, which all processes on the machine share. I will take it as the remaining wait minus a margin, so the path is taken only while the sender still listens. To mark the frame I set the top bit of the length. An older reader then sees a length above kMaxFrame and rejects the frame as Bad, so the sender reports no answer instead of the path being taken silently.

take_frame gains an optional out-parameter. A flagged frame is Bad if the caller has no place for a deadline, or if its length is below 8. A plain frame resets the deadline. Tests should check that a flagged frame and a plain frame both decode, that the bad cases are rejected, and that a first start blocked past the deadline drops the late path while a later hand-over that arrives in time is still taken and raises the window once.